When a layer fails to draw, its error box keeps coming back whenever the layer is marked changed even though nothing about it really changed. This happens when a box loses focus and commits the same value again, or when the panels refresh. A failed layer should be tried again, and its error shown again, only after its settings actually change.

Today the layer keeps only a bool, m_bFailedToDraw, set by frame_builder::build after a failed draw. Global::refresh_after_failed_build tries to hold off a redraw by snapshotting each layer's panel settings before reload_all and dropping the change mark when the text did not move. That only covers marks set during the refresh. Any later set_changed with an unchanged value, such as a box losing focus, makes the frame build draw the failing layer again and tell its error again. The bool cannot say which state failed.

So I will replace the bool with the settings string the layer had when it failed. has_failed_to_draw becomes "the string is non-empty", and set_settings_failed stores or clears it. The frame builder skips a failed layer whose current settings equal the stored ones. It still marks the layer drawn so the rest of the frame goes on. On success it clears the string. When a failing layer changed itself, for example by switching a path off, it forgets its drawn inputs and stores no settings, so it is drawn again. The settings helper moves into the frame builder, and the refresh code in Global only keeps the marks. The test should commit the same value again after the failure and still count exactly one error box.